Manual commands sent to the Grbl machine have two problems. First, a command can carry a byte that Grbl acts on as soon as it arrives, wherever it stands in the line. Such a byte silently holds, resets or overrides the machine instead of being treated as text. Such commands should not go out at all, and the caller should be told they were refused. Second, when the planner is full, Grbl holds back its "ok" until a move finishes. A long move then trips the exchange time limit even though the machine is plainly busy. A machine that keeps reporting Run or Jog should not count as silent.

Today `GrblLink::exchange` writes whatever it is given, appending a newline if asked. Any byte in the command that Grbl treats as an immediate command gets acted on mid-line. The timeout check compares `now` against `options.timeoutMs` from the start of the exchange. Status reports only update `idleSince`, so a machine working off a full planner looks exactly like one that never answers. That ends in `TimedOut` and the timeout handling in the portal.

For the first problem, I check the command before writing anything, using `grbl::commandByteIn`. The one byte that must be allowed is the line's own trailing newline, but only when the caller supplied it. If `appendNewline` is set, a newline already at the end is a stray extra and still counts. A hit ends the exchange with a new `Refused` ending and a warning that prints the command percent-encoded, so invisible bytes are readable in the log. I considered stripping the offending bytes instead, but that would send a command the user never wrote. Refusing is clearer. The header comment and the `Ending` enum need to describe this. Callers that switch on endings also need a look, so that `Refused` is not mistaken for an answer. The portal's manual-line loop stops on anything other than Answered or Error, so it already treats Refused as final.

For the second problem, I keep a `busyAt` timestamp that is updated whenever a status report shows Run or Jog. These get new index constants next to the existing Idle, Alarm, Home and Hold ones. The limit then counts from `busyAt`, which starts at 0, so it is unchanged when no busy report arrives. Extending on any report would let a stuck Hold or Idle machine wait forever. Only Run and Jog show real progress, and Idle stalls are already handled by `idleSince`. Because the GUI-thread limit can now stretch over a long move, the portal moves manual exchanges onto a worker and waits responsively.

Tests should pin down several cases. An embedded command byte gives `Refused` and nothing is written. A trailing newline is accepted without `appendNewline` but refused with it. Steady Run or Jog reports keep the exchange alive past `timeoutMs`. Idle or Hold reports still time out on schedule.